When the journal's file is damaged, the provisioning window gives no lasting sign of it, though the main window's status bar does. The provisioning window should show a visible, accessible journal-problem indicator while the problem exists, with the details available on demand, so operators notice it.

Today the provisioning window has a single message label, `message_`, whose text and accessible name `ShowMessage` sets. The model already reports `journalProblem()`, and the main window's status bar reflects it. This window does not, so a damaged journal is easy to miss once another message replaces the text. I'll add a separate label, hidden by default and placed in the layout right after the message, styled in an amber colour. Making it distinct from `message_` keeps it visible regardless of which message is current. I'll expose it through a `journalProblemLabel()` accessor so tests can reach it the way they already reach `messageLabel()`.

I'll update it inside `ShowMessage`, since that runs whenever the text changes. It becomes visible only while `journalProblem()` is true. Its tooltip and accessible name carry the current message in that case; otherwise the tooltip is cleared and the accessible name resets to plain "Journal Problem". Tests should pin down that the label starts hidden, appears with a tooltip and accessible name when the model reports a problem, and hides and clears once the problem is gone.